The large-station day plan test runs at a small power scale and never checks the refusal path. A day whose reserve cannot be held, for example with a unit in repair over the evening peak, should be refused. The refusal message should name the interval, its time, the reserve, the power and what the running units can give. The test should also cover a more realistic load.

The test currently builds a 12-unit station and profile with `DayStation(12, 60)` and `DailyProfile(12, 60, 48)`. It puts unit 0 in repair for intervals 10–19 and unit 5 for 30–47, and gives unit 3 a forbidden zone of {20, 35}. It then checks the rules, that `lowerBound` stays at or below the plan's water, and that the gap is at most 0.005. I want a larger scale, 300, with unit 3's zone scaled to {100, 175}. At that load, unit 5 in repair through the evening probably leaves the reserve out of reach. So for the feasible first half I move unit 5's repair to the morning, intervals 0–13, where the load is light. The gap bound is meant to stay at 0.005 at this scale; that probably depends on the bound work in the planner, which makes the bound tighter where the relaxation underestimates.

Then, on the same profile, I add unit 5's repair back for intervals 30–47 and call `PlanDay` again. It must throw `EDayPlanError`; if it returns, `ADD_FAILURE` flags it. I pin the whole message text: interval 39 (19:00), reserve 159 unreachable, power 3176, running units give at most 124. Per its new comment, `RefuseDay` judges this by the set of every unit not in repair, so the figure is the most reserve the running units can give at that interval. If the numbers in this message shift, the test should catch it.